When I fetch a file from a host with the "wdx-get" extension, nothing tells me whether it arrived intact, even though such hosts offer a SHA-256 for each file. I want downloads checked against that digest, cut transfers resumed, a way to turn this off and ask hosts the common way, and a verbose report that says which files were verified.

Right now the ClientSession constructor takes only the global options and the extendedHostInfo flag. It builds a JobQueueOptions holding just the request port, so the command line has no say in whether the queue uses the digest-checked path. The session also forwards only started, progress and finished events from the DownloadListener. A "get" run therefore can't tell a verified file from one that simply finished. I'll add a verifyDownloads parameter to the constructor, defaulting to true so existing callers keep their behaviour, and pass it into the queue options. I'll also add an onDownloadVerified callback, posted through the same dispatcher_ as the others so it runs on the same thread.

The listener's new method comes with an empty default body, so other listeners don't have to implement it. Order matters: verified fires just before the matching finished event, and that is what lets the get command record the job id and then report "verified" or "not verified" when the file finishes. A test should check that the verified callback arrives before finished, and only for hosts that offer a digest.